Several test files each keep their own copy of the fake site's request targets: the diary list path, plus small helpers that build edit and comment page URLs. When a target's format changes, every copy has to be found and kept in step. The tests should share one definition so those URLs stay consistent across suites.

Right now this test file defines its own kDiaryList constant, plus editTarget(id) and commentTarget(id) in the anonymous namespace of the hostile-run section. commentTarget here hard-codes page 1. Other suites repeat the same strings, and one of them has a two-argument commentTarget(id, page) built on viewTarget(id). These duplicates can drift apart. So the target builders should live in one shared test header, site_targets.h, which every suite includes. Each suite then drops its local copies. I keep kMonth and kAlbumList local, because they are specific query strings and not part of the shared set.

The awkward part is the signature clash. This file calls commentTarget(id) with one argument, while the entries suite passes a page. The shared helper probably needs a page parameter that defaults to 1, or these call sites need an explicit page. Otherwise the file won't compile, or it will silently ask for the wrong page. I still need to check every call site. The shared header must also be included before the anonymous namespace code that uses these names. Then the names must not collide with leftover local definitions in other suites such as kSecondView. Behaviour should not change, so the existing tests should pass unchanged against the fake site's recorded request targets.